A download whose suggested file name is as long as a file name can be fails to save. The name is already cut down to what a file name holds, but the temporary file used while downloading needs a longer name, so the engine cannot write it. Such downloads should finish under the offered name, with the expected contents and no error message.

Today `ProfileDownloads::start` builds the part file's path by appending ".part" to the target path, then hands it to `freeFileName`. When the offered name is already at the 255-byte limit, for example 251 characters plus ".txt", the part name goes past that limit. The engine also fails a few bytes short of 255, so the part file cannot be written even though the final name is valid. I don't want to shorten the final name to make room, because the user was offered that exact name. Instead I'll derive the part name separately. I'll trim characters from the file name until the name plus ".part" fits within a margin of 240 UTF-8 bytes. That margin is well under what the engine managed to write, and it probably also leaves room for any counter `freeFileName` adds.

Trimming goes by UTF-8 byte size, not character count. When the last character is a low surrogate I chop two units, so a pair is never split. The loop also stops once one character is left. The part file is only temporary, so the truncated name doesn't matter as long as it is renamed to the full target path when the download finishes. That rename still needs a check. The test should use a 304-character name and confirm several things. The dialog offers the 255-character name, `downloadFinished` reports that full path, no message dialogs appear, and the saved file holds the body.